The MIDI export gives every note velocity 100, so a quiet chord and a loud lead sound equally loud when imported, and the level the SID envelope actually reached is lost. Velocities should follow the envelope's loudness, mapped so that a drop in level sounds like the same drop in velocity, and never reaching 0. Separately, the tempo lives only in the first, note-less track, which some importers probably drop or ignore, so the timing comes out wrong. The tempo changes should also appear in the first track that has notes.

Today `midiFile` writes each note with a fixed velocity of 100, whatever the voice's envelope was doing. The `Note` records it works from carry a voice, a kind, a key and the call range, but no level. The tempo events (0x51) and the loop marker (0x06) go only into track 0, ordered by tick. A reader that drops a track without notes, or ignores a conductor track, probably loses the tempo, and every note lands at the wrong time.

For loudness, `Note` needs a field for the envelope level, 0 to 255, set by whatever builds the notes. In the example tune (attack 0, decay 9, sustain 0) the level has already fallen to 238 by the end of call 1. So the value I want is probably the level at the end of the note's first call, not the peak. I have to check where the notes are collected and take the level at that point. Every `Note` literal in the tests gains the new value after the key.

For the mapping, a linear `127 * L / 255` is the obvious choice, but it makes half the level sound much quieter than intended. General MIDI synths usually treat velocity as a square law on amplitude. So I use round(127 · sqrt(L / 255)): 6 dB less level gives 0.707 of the velocity, a quarter of the level gives 64, and a sixteenth gives 32. A dB scale with a floor would also work, but it needs an arbitrary range, and the square law has none. I put this in a small `velocityOf(uint8_t)` so it can be tested on its own. Edge cases: 255 and 254 both give 127, 252 gives 126, and level 0 would give velocity 0, which means note-off. So the result is at least 1, and 0 and 1 give 1 and 8.

For tempo, I keep track 0 as it is, with the tempo and the loop marker. I also copy the tempo events, not the marker, into the first track that has notes. That is the lowest voice track with a note, or the drums track if no voice has one. If there are no notes at all, nothing is copied. Within that track the tempo has to come before the other events of the same tick, so a note-on or bend at tick 0 sees it. Sorting with tempo events ranked first at equal ticks does that.

The test reader has to report each event's track and, for tempo, its value. The tempo test then checks the whole sequence: tempo 997515 at 0, marker at 2, tempo 1995031 at 5 in track 0, and the two tempos again in track 1. The first event of track 1 must be a tempo. A second test pins the fallback: only a drum note puts the tempo in track 4, no notes leaves only track 0, and a drum plus a third-voice note picks track 3. The expected velocities change to 123 in the chord example and to 127, 64, 64 and 32 in the mixed case. A velocity test checks the listed points and every level from 1 to 255 against the formula.

Elsewhere, the length-table test's expected last row gains columns, probably because the printed table now shows levels too. That expectation has to be updated with the table's code. I should also look at any other place that builds `Note` values by position, since the new field shifts the later ones.